Every caller of the main window's file chooser converts the chosen name into the system's file-name bytes for itself, repeating the same call in four places. The chooser should hand back that system form directly, so callers pass it straight to the project and output code.

Today ChooseFile returns the dialog's first selected name as a QString, or nothing on cancel. Each of OpenButtonClick, SaveButtonClick, SavePButtonClick and SaveTButtonClick then wraps it in QFile::encodeName(...).toStdString() before calling OpenProject, SaveProject, WithExtension/WritePictureFile or WriteValuesFile. Every consumer wants std::string in the local file-name encoding, so that conversion belongs in one place. If it lives only in callers, a new caller could easily pass a UTF-8 or Latin-1 conversion instead and break non-ASCII names, such as Cyrillic paths.

I'll change the return type to std::optional<std::string> and do the encodeName conversion inside ChooseFile. The header needs <string>. The comment should say the result is the bytes the system knows the file by. The cancel and empty-selection cases stay nullopt. The ".bmp" handling still goes through WithExtension on the encoded string, as now. A test should check that a non-ASCII path chosen in the dialog reaches OpenProject as exactly the encodeName bytes, and that cancelling calls nothing.